The ISO builder still refuses translation tables and the trade-mark file as not supported yet. Users want each folder to get a table of short and long names, with a name they can choose, and a trade-mark file placed after the path table. Both options must then actually work when building an image.

Today CVolumeOptions holds padding and the boot options, but nothing about translation tables or a trade-mark file. The command line now parses both options (the table name upper-cased, defaulting to TRANS.TBL, and the trade-mark path made absolute), so the volume builder needs somewhere to receive them. I am putting them on CVolumeOptions as a bool plus a name or path each, not passing loose parameters. The default name "TRANS.TBL" lives here too, so a caller that only sets the flag still gets the standard name. The comment notes that tables are made only with Rock Ridge. The builder should probably honour that rather than leave it to each caller.

CVolumeTexts needs a progress message for writing the trade-mark file, alongside the path-table and El Torito messages. The job that fills these structs from the option record still needs a look so it copies the new fields across. Tests should pin a table in every folder, a custom name, none under --no-rock-ridge, and the trade-mark file after the path table with system identifier CDTV.